The comment on the Threading test settings gives the wrong block sizes for the 1000-byte setting, and its explanation of why that setting is a hard case no longer holds. It should state the real sizes and the real misalignment so that readers trust what the test covers.

The comment above Threading explains that recorded fills must be the same whatever the number of worker threads, whether the loop searches ahead, and how descriptors are split into blocks. For the 1000-byte block setting it claims blocks of 41, 12 or 5 descriptors for radius 2, 4 or 6. It says these matter because they are not whole runs of the windows described together. The splitting probably no longer gives those counts. As I understand it, it now gives 32, 8 or 4, and I still need to check that against the splitting code before I rewrite the comment. At those sizes, saying the blocks are not whole runs may no longer be the honest description.

What still makes the setting a stress case is that the blocks do not begin where the runs of windows described together begin. So the comment should say that, and give 32, 8 and 4. Only the comment changes. The part about workers that do not search ahead and searches in two parts stays as it is. The tests should still pin down that the recorded fills match across every Threading entry, including the 1000-byte one.